Several test files each write their own registry file to fake a machine's ANSI code page and install paths, and each defines its own Big5 and Utf8 conversion helpers. This boilerplate is duplicated and easy to get wrong, for example in path escaping and cache resets. Tests should share one way to set up a code page or installation and one set of text helpers.

The VarCodePage fixture builds a temporary directory and writes a machine.reg with an ACP of 936 under the Nls CodePage key. It points STEWARD_REGISTRY at that file and calls vcl::ResetACPCache in both its constructor and destructor. It also defines a local Big5 that converts through Wide and vcl::WideToCodePage with CP_BIG5. The Converter fixture and the Installation helper repeat the same registry text, backslash escaping and cache reset, and they and the kvlanguage tests repeat the Big5 helper. Because the copies differ slightly, they can drift apart.

The shared testsupport header already provides ScopedEnv and a ScopedInstallation. I plan to put Big5 and Utf8 in that header as inline functions. Each test file then pulls them in with a using declaration, so call sites keep their names. I will also give ScopedInstallation a Root() accessor, so the Installation helper can still write its language files under the installation's folder. For this fixture, a testsupport::ScopedCodePage holding 936 replaces the hand-built registry and both cache resets. Its constructor and destructor must write the ACP and reset the cache exactly as the current fixture does. The existing WideTextToAndFromCodePages test should pass unchanged and serves as the check.